Loading the store's file is too trusting, and a later save can destroy data. If a file exists but cannot be read, the store comes up empty and the next save overwrites the file. A block missing its `</Document>` swallows the block after it, or everything after it is dropped. Each damaged load reuses the same `.bak` name, so older backups get overwritten. Running out of memory can throw out of load or save. Load should report what it found and why it could not read. A damaged file must be backed up without overwriting earlier copies. After every failure, the file on disk must be exactly the old one or the new one.

Today `Load` returns a bool and folds two cases into the same false: "no file yet" and "file there but unreadable". Both leave an empty store with `path_` set. The next `Save` then writes that empty store over a file we simply failed to read. That is the worst outcome we have. The caller needs to tell these cases apart, so `Load` should return a result with a status, a damaged flag, the backup path and the platform's reason. This depends on `ReadAllUnits` reporting a status and a reason instead of a bool, which the platform and memory file systems also have to provide. After a failed read the store has to refuse every save outright, and `RefusesSaves()` lets the UI say so.

The block scan has a real bug. After finding `<Document>` it searches for the next `</Document>`. If a block lost its closing tag, that search lands on the following block's close, so two blocks merge into one. A cut-off last block just breaks out of the loop. A nested-looking search would not help. Instead I want one forward pass over every open and close tag in file order. A `<Document>` seen inside a block ends that block. A stray `</Document>` outside any block is skipped as gap text. An unclosed block is kept up to the next open tag, or to the end of the file, and gets a closing tag appended before `LoadFromText`. That way the next save writes a whole file again.

Finding a tag should check for the full `<Document>` or `</Document>` text after a tag start with `D`. Then `<DocumentType>` inside a block is not mistaken for a block boundary.

Backups currently always go to `path + ".bak"` on the first save, which overwrites a backup kept from an earlier damaged load. I'll try `x.bak`, then `x.1.bak`, `x.2.bak` and so on, up to a fixed number of names. The first missing name is used. If a candidate already holds exactly these bytes (same units, same odd byte), that earlier copy counts and nothing is written. This keeps a damaged file that is reopened every start from spawning copies.

The backup should be attempted right at load time, not deferred. If it fails there, the bytes stay pending and the first save retries it, failing while it cannot be made. If every name is taken, `backupPath_` stays empty and `WriteBackupIfNeeded` fails. Backing up `file.units()` directly means the byte order mark no longer has to be re-added by hand, since it is still in the units.

Out-of-memory needs handling in both directions. In `Load`, I'll move the work into a throwing helper and catch at the top. A partly built store must not be saved over the whole file, so the catch clears the documents and the pending backup bytes and sets the refuse flag. Assigning the reason string can itself throw, so that assignment gets its own guard. `Save` wraps serialization and writing in a try and treats a throw as a failed write.

Dirty tracking in `Save` should change too. Currently only the changed document is re-marked dirty on failure. Every document should be marked saved only when the write actually succeeded; otherwise dirty flags stay untouched.

Tests should inject failure at the n-th file-system call of a save or load, for every n until the operation runs clean. After each, the file must be byte-for-byte old or new, no `.tmp` may remain, and a document must be dirty exactly when the file does not hold it as it is. Separate cases should pin down:
- an unreadable file refusing saves;
- an unclosed middle block not swallowing its neighbour;
- stray close tags;
- backup naming skipping taken names and reusing an identical copy.